When the link to the device misbehaves, nothing shows what actually went over the wire. The worker sends frames and feeds received bytes to the parser, but bytes the parser discards (line noise, broken or interrupted frames, bad checksums, oversized frames) vanish silently. I want the worker to feed the link's wire trace while someone is listening: frames sent, bytes read, frames accepted, and what was dropped and why, in the order it happened, with noise grouped into runs. When nobody listens, this must cost next to nothing and must never allocate.

Today `RunLoop` sends a queued message with `FrameEncoder::Send`, reads a chunk into `ReceivedBytes`, and feeds one byte per pass to the parser. Only when `Feed` returns true and `DecodeFrame` succeeds does anything come out, through `PutForWindow`. Everything else is gone without a trace: noise before the preamble, a frame cut by a non-digit or a fresh ':', a checksum mismatch, a frame too long for the parser, or a complete frame that `DecodeFrame` rejects. The parser can now report this through `LastDrop` and `DroppedSize`, and the context carries a `wireTrace` with `Listening` and `Record`. The worker is the only place that sees all of it together, so it has to report it.

Sending is the first problem. `FrameEncoder::Send` encodes and writes in one call, so the worker never holds the frame text to record. I'll move sending into the worker as a free `SendFrame` with an optional trace pointer that defaults to null. It encodes, records the text as `Sent` only when a trace is given and listened to, and then writes. Recording before the write means an answer's delay counts from when the frame starts out. This also lets the encoder drop its dependency on the serial port. The serial port test that used `FrameEncoder::Send` should call `SendFrame` with no trace and expect the same results: 11 bytes written, and 0 for an oversized message.

On the receive side I'll keep the bookkeeping in a small local class so the loop stays readable. After each read that returns bytes, it records `Received` with the raw chunk. After each `Feed`, it checks the parser's last drop. Noise is recorded one byte at a time, which would flood the trace, so noise bytes collect into a run. The run is flushed when a read or any other parser event is about to be recorded, when it fills, and when a pass finds nothing to do (the line has gone quiet). Any other drop records `Dropped` with the buffer, `DroppedSize` and the reason. A completed frame records its `Buffer()[0] + 1` bytes, either as `Frame` when it was delivered or as `Dropped` with `TooShort` when `DecodeFrame` refused it. For that I need `frameDone` and `delivered` as separate values instead of the single short-circuit condition.

Cost and allocation decide the shape. A `std::vector` for the noise run would allocate on the worker thread, so I'll use a fixed 64-byte run with a vector-like interface and flush it when full. Every entry point but `FlushNoise` asks `Listening()`. When nobody listens, `Parsed` also clears any gathered noise, so a run collected earlier cannot appear later, out of its time, if someone starts listening again.

Ordering needs care. The chunk is recorded as `Received` before its bytes are parsed, so reads always come before what the parser made of them. A bad checksum is reported as a drop on the character that completes the frame, while `Feed` returns false. So it goes through the drop path, and `frameDone` stays false for it. That avoids recording the same frame twice.

The test should use a pty. Listen, connect, send message 0x21 and check the wire text. Then answer with "zz", a frame with a wrong checksum, and a good frame, wait for the note, stop, and drain the trace. All received chunks joined together must equal the answer, however the reads split it. The remaining events must be, in order: `Sent` with the frame text, `Dropped`/`Noise` with "zz", `Dropped`/`BadChecksum` with the four decoded bytes, and `Frame` with the five decoded bytes of the good frame.